The preview pane in the main window is only an empty sunken box. Picking a project file in the top list or a file in the bottom list shows nothing, and opening a file from outside only remembers its name. I want the pane to draw the file last selected in either list. It should empty itself when that file is deselected, when its folder is left, when the mode changes, or when the file is deleted. It should keep working while a run is in progress. Opening a file that does not exist should report that plainly, not a confusing left-out message.

Right now MakeControls creates the preview as a plain `WC_STATICW` with `SS_SUNKEN`, and `ShowPreview` only stores the name in `preview_file_`. Nothing draws a model. The file lists do not react to selection changes at all: `OnCommand` handles double-clicks on the directory lists, but `LBN_SELCHANGE` on `kPrjFile1` and `kOptFile` is ignored. `Open` routes the file and checks the radio buttons. It shows the parent folder, finds the name with `LB_FINDSTRINGEXACT` and selects it. It never checks that the file exists, never checks that the folder actually opened, and never shows `route.after`.

A static control cannot draw a model, so the pane becomes its own window type, a pane object from its own header. It is built in `MakeControls` after the table loop, because it needs `window_` and `instance_`. I hold it in a `std::optional` member in place of `preview_file_`, so it can be constructed at that point. Its handle goes into `controls_` at the `kPreview` slot, so the existing layout and DPI code keeps treating it like any other control. The pane draws on a thread of its own. For that reason `ShowRunStarted` skips `kPreview` as well as `kCancel` when it disables everything. Browsing a model while a run goes on does no harm.

I add a `Preview(group)` that decides which file a list means. The top list is single-select, so `LB_GETCURSEL` answers that. The bottom list is multi-select, so I use the caret, the item last clicked, but only if `LB_GETSEL` says it is actually selected. Otherwise a deselect-click would keep a file on screen that is no longer chosen. When nothing qualifies, I fall back to `ForgetStalePreview`, not a blind clear. That function keeps the shown file if it still exists as a regular file and `window::StillSelected` agrees for the current mode and selection. Otherwise it empties the pane and tries the bottom list again, since another file there may still be selected. `StillSelected`, `CurrentSelection` and `CurrentMode` need a check that they exist with those meanings, and I add them where they are missing. `ShowFolder` calls this after listing, so changing folders drops a preview whose file has left the lists.

For `ShowMode`, the file from the other mode has nothing to do with the new bottom pattern. When a bottom folder is set, I clear the pane and preview whatever the relisted bottom list has selected. If no bottom folder is set, it returns early as before.

`Open` needs tightening to feed the pane properly. I make the routed path absolute and require `PathStatus` to report a regular file, otherwise "The file … does not exist." is shown. I rewrite `route.files` to that absolute path so later messages name it fully. If `ShowFolder` failed, `group.folder` differs from the folder I asked for, and that failure has already been reported, so I return quietly. In the bottom list `LB_SETSEL` probably leaves the caret alone, so I also set `LB_SETCARETINDEX`, which lets `Preview` find the file. After selecting, I preview, focus the list, and finally show `route.after` if there is one. The early returns collapse into `return ShowError(...)`.

Tests should pin down several things. In the multi-select list, a caret on a deselected item yields no preview. A deleted previewed file is dropped on the next folder show. Switching mode never leaves an old-mode file drawn. Opening a missing path gives the not-exist message and no left-out message. An unopenable folder yields only one error. `route.after` appears after a successful open. The pane stays enabled during a run.